When a Family A database read ends early, the user only learns of it after the document has already been written. A lost reply or a cancel triggers an "Export incomplete" or "Read cancelled" notice after the fact. A time-out on the closing commands, or a port that disappears mid-read, throws away every entry already read. Instead, the user should be told how the read ended before anything is written, and asked whether to export what was read. Declining should write nothing. A failure before any entry is read should still fail as it does now.

Today an interrupted Family A read goes straight to the hand-off. The outcome is Incomplete, and afterwards the desk shows an error such as "Export incomplete: 1 of 3 database entries were read completely.", or, for a cancel, an info "Read cancelled: 2 of 3 database entries were exported.". The user gets no choice, and the message arrives after the format dialog. A time-out on any command, including the closing W307 and W904 after all three entries, is treated the same as one on HWSWGIG360 or R301. The export fails with no hand-off and the completeness is Failed, so entries that were read completely are lost. A port that vanishes during R302001 also ends as Failed, even though one entry came in.

What I want is a single wording for how a read ended early, told before anything is written: "Read stopped by an error after n of m database entries." or "Read cancelled after n of m database entries.", followed by "Export what was read?". The header comment of the delivery function already describes this order. It asks in the window, writes to stderr on the command line, and returns Declined on No. The Family A tests should state that contract from the user's side rather than fix the old after-the-fact messages. I prefer asking the question over exporting silently with a later notice, because a partial document the user did not want is worse than none.

The split between "before the entries" and "after some entries" matters. The time-out cases separate into two groups. HWSWGIG360, R004, R402, R40102 and R301 still end Failed with "Error QVR 310 communication", no hand-off and no question, since nothing was read that could be exported. W307 and W904 still report the communication error, but then ask "Read stopped by an error after 3 of 3 database entries.". The "3 of 3" looks odd, but it is accurate: every entry arrived, and only the closing failed. That loop no longer needs to check completeness as Failed.

In the vanish case the desk has no queued answer, so it probably answers No, which gives Declined with no hand-off. The test should also check the detailed error text: "Error QVR 310 communication" followed by the explanation that the port vanished because the cable was pulled. Over the pty the command line has nobody to ask, so it exports the one entry with a single hand-off and returns Incomplete. Those expectations live in the other test file, and I need to keep both consistent.

For the tests, every case that now gets a question, except the closing-command and vanish cases, must queue a yes/no answer. The first-line time-out, the cut-short entry and the cancel cases get true and keep their single hand-off and Incomplete outcome. The cancel case loses its info message in favour of the question. The first-line time-out test should check that the desk event "Ask: …" comes before "HandOff", because that is the point of the change: asked before the format dialog. I also need a new test where the answer is false. It should return Declined with zero hand-offs, and lastReadout should still record completeness Interrupted, so the readout itself is not changed by the refusal.

Since the time-out loops reuse the fixture, each iteration must clear desk.questions along with desk.errors. Otherwise questions from the previous iteration would leak into the next expectation. The rest of the change, the driver and delivery code, probably still needs review to confirm that a closing-command time-out is marked as interrupted rather than failed.